A budgeted connection limits value length and steps. It does not limit how big the file is, and the engine's whole-file page check counts as a single step. So an oversized document is read in full before anything refuses it. Opening a file that is larger than the budget allows should fail with the resource-exceeded error, and a file at exactly the allowed size should still open.

Today a budget carries only longestValue and steps, which keepWithin applies once the connection is open. The engine checks every page of the file, and that check counts as one step, so the steps limit cannot bound it. The cost that remains grows with file size. I'm giving Budget a largestFile field. openConnection compares the file's size to it before sqlite3_open_v2 and raises kResourceExceeded when the size is strictly greater. A size-based limit stops the open before the engine touches the file. Trying to tighten the step count cannot do that. If file_size reports an error, I let the open go on and fail in the usual way. The document budget needs a value for largestFile, probably kLargestDocumentBytes.

The test in DaoTest reads the database file's size. It then opens the file with a budget one byte smaller and expects the exceeded error. Next it opens with a budget of exactly that size and expects isOpen to be true. That pins down the boundary: a file exactly at the limit is allowed.